Reading and saving a long list of people spends much of its time on dates. Every birth day and every moment is first made into a separate Qt string and then copied into the file's bytes. A moment costs more than one string, because its day part is built as a string of its own and then extended. When the file is read back, its bytes also have to become Qt text before the fast date reader can look at them. Dates and moments should go straight to and from the file's bytes, with the same output as today, so a large list reads and saves faster.

Today `IsoDayText` fills a ten-unit `char16_t` array by hand through `WriteDigits` and returns a `QString` built from it. It falls back to `toString(Qt::ISODate)` for an invalid day or a year outside 1 to 9999. `MomentText` converts to UTC, checks the same year range itself, and fills a fourteen-unit array for the "THH:MM:SS.mmmZ" tail. It then appends that tail to the string that `IsoDayText` returns. That is one allocation for the day and probably a second when the append grows it. Whoever writes the people file then has to turn each result into bytes again. The reading side is similar: `Digits`, `IsoDay` and `CanonicalMoment` accept only a `QStringView`.

What I want is a writer that puts the characters into a buffer the caller owns, in whatever unit the caller works in. I'll make `WriteDigits` a template on the character type and split out `WriteIsoDay` and `WriteMoment`. Both take a `Char*` and return false when they can't write the canonical form. The file writer can then call them with a `char` buffer directly, and `IsoDayText` and `MomentText` become thin wrappers over a `char16_t` buffer. Each wrapper makes exactly one `QString` of known length, or falls back to Qt's formatter. One template covering both `char` and `char16_t` is cleaner than a second byte-only copy that could drift from the UTF-16 one. The literals become plain `'0'`, `'-'` and `'T'`, which convert correctly to either type.

Because the definitions live in the source file, I'll add explicit instantiations for `char` and `char16_t` of both functions. The header declares them next to `IsoDayText` and `MomentText`, along with `kIsoDayLength` (10) and `kMomentLength` (24), so callers can size their buffers. The reader takes the same lengths. I'll make `Digits` a template over the text type, with a small `Unit` overload that reads a `QChar` or a `char` as a `char16_t` value. I'll split `IsoDay` into an `IsoDayAt` that works from an offset, so `CanonicalMoment` can check the day in place without taking a sub-view. The people list can also reserve its size from the byte span up front.

For the edge cases, `WriteIsoDay` checks validity and the year range before touching `out`. `WriteMoment` returns early on an invalid moment and otherwise relies on `WriteIsoDay` of the UTC date. So on false nothing has been written, as the header comment promises. `MomentText` still returns an empty string for an invalid moment before calling anything. For a year out of range, it falls back to `toUTC().toString(Qt::ISODateWithMs)`, as before. The converted moment is computed again only on that rare path. Milliseconds stay zero-padded to three digits, and the hour, minute and second to two.

The file writer and reader need to move onto the byte versions. I'll go through the rest of the file-handling code for any caller that still builds a `QString` only to encode it. The benchmark could also time a Backspace in the find box alongside the keystroke figure, since showing every person again is the other common case.

A test should check that the `char` and `char16_t` outputs match `IsoDayText` and `MomentText` character for character. It should cover years 1 and 9999 as written by hand, years 0 and 10000 going through the fallback, and a non-UTC moment coming out converted with a trailing Z. It should also show that bytes written this way are read back by `CanonicalMoment` from a `std::string_view`.